Text fields drawn in the cell-based terminal renderer ignore the padding that a text view declares. Today the text sits hard against the opening bracket, "[200", even when the view asks for left and right insets. Where the field is wide enough, an inset side should leave one blank cell between the bracket and the text, so "[ 200 " instead of "[200". This holds for the placeholder, the edited text and the cursor. Narrow fields should keep their current look, so short fields lose no characters. The toolbar's long control-drawing branch could also be tidier.

Right now `drawField` refuses widths under 3. It fills the field's span of the row, puts `[` at `x` and `]` at `x + width - 1`, and treats everything between them as the text area, with `inner = width - 2`. The placeholder, the scrolled tail of the edited text and the cursor position are all computed from `x + 1` and `inner`. `field.inset` is never read. Insets that a text view carries for its padding are simply dropped, so the text always touches the left bracket.

The fix is to turn each side's inset into at most one cell. A cell grid has no room for fractional padding, so any positive `inset.left` or `inset.right` becomes exactly one blank cell on that side, not a scaled amount. I add that only when `width > 4`. At widths 3 and 4 the inner area is already only one or two cells, and padding would swallow the text completely. I draw the brackets and fill first, using the original `x` and `width`. Then I shift `x` by the left pad and shrink `inner` by both pads. Everything below that point already works from `x + 1` and `inner`, including the placeholder, the scrolling start and the cursor at `x + 1 + before`, so it all follows the shifted area without further edits. The right bracket keeps its place because it is placed before the shift.

Edge cases: a field with only one side inset gets a pad on that side only. A zero or negative inset leaves the field as it is today. The width guard uses strict `> 4`, so a width-5 field with both pads ends up with one text cell. The scroll logic depends on `inner` staying positive and getting smaller, and it should, so that is fine.

While I'm here, the control branch of `drawToolbar` is long and has a few repeated pieces. I move it into its own helper, `drawToolbarControl`, which draws the field or the `[ON ]`/`[OFF]`/`[ text ]` label, sets `target.kind` and `target.view`, marks the span when the control is enabled, and returns `x + 1` as the start of the next entry. That is exactly what the inline code did with its trailing `++x`. Setting `target.view` once after the branch replaces the two copies. The caller keeps the `entry.control` null check. The row-drawing code elsewhere gets the same treatment for the right end of a row's first line. Neither move should change behaviour.

The test should build a text field whose value is "200" with insets of 8 on every side, draw it, and expect `[ 200 ` on screen. It should sit next to the existing placeholder check `[Type here`, which has no insets and must still render without padding. That pairing pins down both the padded case and the unchanged default.